Drawing text in the medal screens means calling queueString with about fourteen positional arguments: font family, a bare 0, the text, priority, position, two scales, rotation, two origins, blend mode, blend value and colour. The numbers are easy to put in the wrong slot, and misplaced origins or swapped scales still compile. Text calls should read as clearly as sprite calls already do, naming each setting and leaving the neutral ones out, while every medal label, outline and count still appears exactly where it does today.

In this file, medalDrawOutlined draws eight offset copies of a string in the edge colour and then one centred copy in the main colour. drawTrainingListMedalFoot draws the "%3d/%3d" counts beside each medal icon. Each of these passes a bare 0 after the family, a 0.0 rotation, and a run of numeric scale and origin values that can only be told apart by position. queueSprite is already called with designated initializers, so queueString should take the same kind of named-field argument. Measuring text, which I use elsewhere through measureString, should probably move to the same form.

I am choosing a struct with designated initializers over other options. Overloads or helper wrappers would only hide the positional list. They would not stop arguments being swapped at the call sites that remain. With named fields, I only write the values that differ from the neutral defaults. The unnamed 0 and the 0.0 rotation go away everywhere, and so does the 0.0 originX in the foot counts. That only works if the struct really defaults those fields to zero, so I need to check its definition. The colour default needs the same check, because some other call sites may leave colour out. I set colour explicitly at every call here, so that default does not matter in this file. Designated initializers must follow declaration order, so each call lists its fields in the order the struct declares them.

Every queueString caller has to change at the same time: the stats editor, the description-line glyphs, the held-item labels, the boss bar and chain counter, and the game-over text. The output must stay the same. A golden-image or draw-queue comparison should confirm this. It should check that outline offsets, originY 0.5, the priority + 4 on the foot counts, the alpha blend values and the colours come out unchanged.